The report tool says which copy of the perform routines ran by repeating the objects' AVX2 check on its own. If that check and the objects' choice ever drift apart, the report misnames the routines behind its figures. It should report the objects' actual choice instead.

Right now routines() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then looks at TILDEFX_BASELINE. The comment claims the objects choose "the same way", but nothing enforces that. It is a second copy of the decision. If the objects add a condition or change how they read the variable, the label stops matching the code that actually ran. Other shared helpers are already being moved into tildefx, such as the crossfade triangle. So I will include processor_path.h and ask tildefx::use_avx2() directly, rather than keeping the copy and trying to keep it in sync.

The labels stay the same. When use_avx2() is false, I still need a reason: if TILDEFX_BASELINE is set I say so, otherwise I say there is no AVX2. That guess is slightly weaker than before, because AVX2 could be missing while the variable is also set. The label would then blame the variable, which is acceptable. A test should pin down that the label is "AVX2" exactly when use_avx2() returns true. It should also check that setting TILDEFX_BASELINE on an AVX2 machine yields the baseline label.